The save failure warning, "Cannot write the file %1: %2.", is built inline in Orvane::TellSave through tr(). The other file messages now come from the numbered text list, so this one can drift from them. It should come from that list too, worded and translated the same way.

TellSave shows one of three warnings. If the save failed for lack of memory, it uses GetText(kTextNoMemoryToSave). If it failed for any other reason, it formats tr("Cannot write the file %1: %2.") with the native-separator path and the reason. Otherwise, if a notice is present, it shows that. The inline tr() string is the odd one out now that the whole-file writer and the file-type code take their messages from the text list by number. The writer already turns its reason strings (owner, group, hard-link and folder notes) into list texts, so the sentence that wraps those reasons should come from the list as well.

I want the sentence built in one place, next to the writer, so every caller words a failed save the same way. So TellSave calls WriteFailureText(path, reason) from WholeFile.h. That function keeps the toNativeSeparators conversion and the argument order: path first, then reason. A test should check that a failed save warns with the list's text, the native path and the reason unchanged, and that the no-memory and notice branches behave as before.